At launch the menu-bar strip only appears after the whole start-up has run: the applications menu's submenu, the dock icon, the sound library, the floating clocks, the first-launch marker and the boarding window all come first. The time on the strip therefore shows later than it needs to. The strip's own items should be drawn first, already showing the time, and everything it does not need should follow its first frame, in the same order as today. If a quit arrives before that frame, none of the deferred work should start and the quit should still be clean.

Right now `continueLaunching` does everything in one pass. It sets up appearance, the moon and the hot keys, and calls `updateMenuBarItems`. It then calls `UpdateAppDockIcon`, creates and shows the status bar panel, and goes straight on to the sound library and the rest. The ASM item's menu is built inside `setupASMMenu` at the same time as the item itself. So the strip's first frame waits behind work that has nothing to do with what the strip shows. That wait is the whole problem.

I'll split the launch at the panel. Everything up to `updateMenuBarItems` stays where it is, and the panel is created. Everything from the dock icon onward moves into a new `launchBehindTheStrip`. That function hands over scheduled notifications, builds the applications menu, and then carries on with the sound library and the steps after it in their present order. It runs from `afterFirstFrame`. That function uses a `platform::FirstFrameWatch` on the panel, which also records the first-frame time. There is a `QTimer::singleShot` fallback after `kFirstFramePatienceMs`, for displays that never expose a hidden window. Both paths share one callback that runs at most once. A bare zero-delay timer would be simpler, but it gives no promise that anything has been painted. Moving the work onto threads would mean touching far more code than needed. I register the callback before `panel_->show()` so the first exposure can't slip past the watch. With no panel, the callback runs at once.

There are a few edge cases. A quit can arrive while the strip is still being drawn, so `launchBehindTheStrip` checks `quitRequested()` first and starts nothing. The delegate may be gone by the time the frame or the timer fires, so the lambda holds a `QPointer`. The ASM item should still appear on the strip before the frame, but its menu should wait. So `setupASMMenu` passes a `stripDrawn_` flag, and `launchBehindTheStrip` sets that flag and calls `buildMenu`. `defaults` moves into the new function along with the code that uses it.

Tests need to control when the frame arrives, so `Options` gets an `afterFirstFrame` hook that captures the continuation instead of waiting for a frame. The new shell start-up test launches with the ASM flag on. Before the frame it checks these things:
- The time and date items exist.
- The time title is no longer the placeholder "Time".
- The ASM item exists, but it has no menu yet.
- There is no sound library and no floating clocks.
- `IsAlreadyLaunched` is unset.
- There is no boarding window.

It then runs the continuation and checks these:
- The active timer count grows, because the tick is scheduled.
- The ASM item's menu is the built `asmMenu`.
- The sound library and the floating clocks exist.
- The launched marker is 1.
- Boarding shows.
- The time menu has the quit item.

A second launch posts the power-off notification before running the continuation. It expects exactly one quit request, no floating clocks, and the launched marker still unset.

I should still check that other callers of `setupASMMenu` on `ApplicationsMenu` and the harness's `launch(options)` overload fit the new signatures.